The folder picker does not start where the user already is. In the procurement report, "choose folder" ignores the folder already typed in the field, so the user must browse from scratch every time. It should open on that folder, or on the user's home folder when none is set or it no longer exists, never on the disk root.

Today TfrmOpenDiretorio's constructor takes only a parent. It builds the tree and wires the buttons, but never calls selectFolder, so the tree probably sits wherever the model starts, likely the top of the disk. The picker cannot know the caller's folder because nothing passes it in. I'll add a startFolder parameter that defaults to empty, so other callers still compile. At the end of the constructor, once the widgets and connections exist, I'll call selectFolder with that folder if the existing folderExists helper accepts it, and with QDir::homePath() otherwise. I could leave selectFolder to each caller, but then every caller would have to remember it, and the default would still not be home. Doing it in the constructor gives every caller the home fallback. The empty string and a folder deleted since it was chosen both fall back to home.

In the procurement report, pickWithFolderPicker needs the current folder. So m_pickFolder becomes a lambda that captures this and passes EdLocal->text(). The header comment should say where the picker opens. A test should build the picker with an existing folder, with no folder, with an empty string and with a missing folder. For each, it should check caminhoAtual and the tree's current path. The two use different forms: the status line uses native separators and a trailing separator, and the model path has neither. The test should also check that no prompt appears.